The saved-settings tests are harder to read and more brittle than they need to be. They run under a second fixture name that is only an alias for the settings-store fixture, so one fixture appears under two names. The save test checks that the caller's settings object has its port raised to 1, which is not what a save promises; what counts is what lands in the store. The network case of the read test spells its connection text through a local copy of a constant. A neighbouring test file also includes headers it doesn't use. I want all of this tidied, with no change in coverage.

Right now the file declares SavedSettingsTest as a plain alias of SettingsStoreTest and runs the two saved-settings tests under it. The alias adds nothing: no setup, no members. A reader has to find it to learn that these tests use the same temporary store, StoreText and PutStoreText as the tests above. I'll run both tests directly on SettingsStoreTest and drop the alias. Since the read test then sits among the store tests, I'll rename it to SavedSettingsReadTheConnectionFirstThenEachValueOrItsDefault so the name still says it is about saved settings. The save test keeps its name.

The save test passes a settings value with comPort -4, and then checks both that the stored text holds "ComPort"=dword:00000001 and that settings.comPort is now 1. The second check tests how SaveCommSettings treats its argument, not what it writes. The comment above the test describes only the written result: a port below 1 is written as 1, and the connection text is cut to 999 characters. So I'll drop the comPort check on the object. The clamp is still covered by the expected store text, which hasn't changed. Later in the test the same object is reused with its connection set to kConnectionNetwork. That part doesn't read comPort from the object, so it doesn't rely on the dropped check. Whether SaveCommSettings should still change its argument at all needs a separate look at its signature. I won't settle that here.

In the read test, a local `network` copied kConnectionNetwork only so it could be concatenated into both the store text and the expected description. I'll write the connection out as "network - serial device server" in both places. A test that reads a store file should show the exact bytes on disk. Then it pins the stored spelling of the network type, and a changed constant would fail the test instead of quietly agreeing with itself. The expected line keeps its other fields: the defaults for port, baud, byte size, parity and stop bits, then sign.example, 4001 (0xfa1) and "RFC 2217".

The other cases in the table keep their inputs and expectations: the garbage first line with its error message, hex-typed values, and the untouched and default strings. The Describe helper stays the same. Describe and the later tests don't use the alias, so removing it needs no further edits in this file.

Separately, another test file includes link/EventPump.h and link/MessageBoxSeam.h but, probably, uses nothing from them. I'll remove those two includes and check that it still compiles. The tests should go on pinning what they pin now: the exact store text after a save, including the clamped port, the cut connection and the network-only trio, and the exact description after each kind of read.